Exporting a large animated model to glTF needs far more memory at its peak than the output itself. The keyframe times are held in a second copy, and the animation data grows step by step as it is built. With the embedded layout, the base64 text of the buffer is copied several times over while the final JSON is put together. So a model that fits the model budget can still fail to export, or export very slowly. Peak memory should stay close to what the finished output needs. The files written must stay byte-for-byte the same in every layout.

Two parts of `ExportGltfFile` hold more than they need. In the animation branch, a `times` vector of `keys` floats is filled and then appended to `animation` as one block. The accessor's `minValues` and `maxValues` are then read from its first and last entries. `animation` then grows by appending: the times first, then each mesh's frames. Each reallocation probably copies everything held so far while the old block is still alive. The comment on budgets elsewhere says these keyed arrays are the export's largest, so those copies matter most here.

I'll drop the `times` vector and append each time as it is computed. Before that, I'll reserve `animation`'s exact final size: `keys * 4` for the times plus `meshCount * keys * sizeof(TMeshFrame)`. That reservation is right only if the later per-mesh appends really add that many bytes, so I need to check those appends against it. The min and max no longer need the array. The first key is k = 0, which gives exactly 0.0. The last key is k = keys − 1 = frames, so `float(double(frames) / FramesPerSecond)` is the same expression the old last entry used. The accessor values therefore don't change.

The embedded buffer is worse. `Base64(data)` returns one full copy. Concatenating it into `buffer` makes a second. `prefix` is another near-copy of the document. Then `prefix + ... + suffix` builds temporaries before the result is assigned to `json`. That is several base64-sized strings alive at once.

I'll build the text inside `json` instead. I copy the small `suffix` from `close` onward, resize `json` down to `close`, and append the buffers entry directly. To make that work, `Base64` becomes `AppendBase64`, which writes into a given string. It reserves `out.size()` plus the encoded length plus an `after` allowance. The allowance is `suffix.size() + 3`, which covers the closing quote, the `}]` and the suffix. With that, the whole document grows at most once.

I considered keeping `Base64` and moving its result into place. That still leaves the concatenations, so appending is the simpler fix. Streaming the encoded text straight to the file would save more, but it changes how the document is written, and I want a narrow fix.

The output must not change. With `bufferLength` equal to 0 there is still no `buffers` key. The separate layout still writes only `byteLength` and the uri of the binary file, and the binary layout writes only `byteLength`. The order of characters stays the same: the `byteLength`, the optional uri, the closing `}]`, then the original suffix. The encoder's padding still appends `3 - held` equals signs, and that logic is untouched.

Tests should compare the exported files with the current output for all three layouts. The embedded cases should cover data whose total length leaves a remainder of 0, 1 and 2 bytes after dividing by three, across several pieces. There should also be an animated model where the time accessor's min and max equal 0 and frames / FramesPerSecond as floats.